Evaluating a program tree currently needs the whole problem setting, including the training and validation data, and it writes the two input values into that shared setting before each call. Even drawing the positive region of a program needs a mutable setting. The batch evaluator also has to work out what each node does by comparing function pointers and relying on the order of primitive numbers. I want evaluation to depend only on the node and constant tables plus its own inputs, with each node saying plainly which operation it is, so callers stop sharing mutable state.

Today every primitive routine here, from eval_add to eval_iflte, takes a const Tproblem_setting and recurses through evaluate. evaluate looks up the node in setting.node_table and calls its stored eval pointer. Variables are read from setting.variable_values, which set_input1 and set_input2 overwrite. So evaluate_at and positive_region need a non-const setting, and every caller that evaluates a program changes the same object. The batch evaluator then rebuilds its own op list. It checks whether a row's eval equals variable_eval or constant_eval, and otherwise indexes a local primitive_ops array by row.index. That is why the table-building code here carries the comment saying the index is what the batch evaluator dispatches on.

The root problem is that the interpreter's state (two inputs) lives inside the problem description, and a node's kind is only implied by a function pointer. I want a small interpreter object that holds a view of the node and constant tables plus its own input array. I also want each functable row to carry an explicit operation tag. build_function_table then fills the tag next to the arity and eval pointer, row by row, in the same order as primitive_names. I keep table[i].index = i but drop the comment, because the batch evaluator will read the tag instead.

I could just swap the parameter type and keep dispatching through the eval pointer. That still leaves the batch evaluator guessing from pointer identity and index order. With a tag, both paths read the same field. evaluate becomes a switch over the tag, handling the two inputs inline and calling constant_eval and the eval_* routines directly. That means those routines leave the anonymous namespace (only the Gene alias stays inside it) and need declarations, probably in the interpreter header. The batch evaluator's constructor can then copy op, arity and, for constants, the value straight from each row. It takes its data columns explicitly rather than pulling them out of the setting, and reserve_for reads arity from its own nodes.

Edge cases. Every argument must still be evaluated left to right, even when iflte ignores some, so position ends past the whole subtree. The switch needs a fallback return after it for compilers that cannot see it is exhaustive. The input cases advance position exactly as variable_eval does. The rows array must stay the same length as num_primitives, and its order must match primitive_names, or a name and its behaviour drift apart.

What else has to change: whoever builds the variable and constant rows must set the tag too (input1/input2 for the two variables, constant for constants). That code still needs a look, because a row left with a default tag would evaluate as the wrong operation. Callers of evaluate_at, and positive_region, construct an interpreter from the node tables instead of passing the setting. The add/subtract/multiply helpers in the batch file become unneeded if its loops handle those ops another way, and iflte gets its own four-operand loop.

Tests should check that every row of the function table has a tag matching its name and arity. They should check that the scalar interpreter and the batch evaluator agree on random programs, including constants, both inputs, protected division and iflte. They should check that position ends at the gene's end after a full evaluation, and that evaluating at one point leaves no trace for an interpreter built separately from the same tables.